When the learner's statistics file is damaged, the program keeps the bad file aside but starts over with an empty one, so all of the learner's history is lost even when most of the file is still readable. Every record that ended before the damage should be carried into the new file and loaded, and the learner should be told how many were saved. Recording a result should also keep working when it is done from a copy in the repetitions tree. A failed save must leave the file untouched and explain the problem in Polish.

At present, LoadStatistics and the statistics document behind RecordExerciseResult treat any unreadable file the same way. The file is copied aside under a name dated today, the learner is told, and an empty document is used in its place. A file cut off in the middle of one record therefore loses every earlier record. The document is also reopened and re-read from disk for each recorded result. I plan to salvage the readable part instead: write a new file holding every record that closed before the point of damage, load it, and report how many records came through in a new RecoveredRecords field beside SkippedRecords. I will also keep the file that was read and reuse it when recording, but only while the bytes on disk still match what it was made from. Anything else on disk gets read again, so nothing written by another program is overwritten with stale data.

RecordExerciseResult needs a clear rule for copies in the repetitions tree. A copy records on its catalogue node (Original) and then shows the same values, so the two never disagree. When the save fails, the function returns false with a Polish message and leaves the file as it was. The parse reasons passed to the learner should be in Polish too. I am also adding MaxRepeatFactor, set to 65536, as the largest interval factor kept. Three times that many days is well past any course, and the cap probably stops the factor from growing without bound.

Tests should cover the following: a truncated file keeps its earlier records and reports the right count; a missing file that cannot be created is reported as such and not as re-created; a file in another encoding, with Polish file names, still reads back fully after results are recorded twice; and the damaged copy is kept and the new file is written when a result is recorded.